The named-row lookup ends its read at a given row index, while the other readers of data files cap their reads in their own ways. I want every reader to limit a pass by how many rows it reads, so the caps agree and are set in one place.

Right now forEachNamedRow takes an optional lastRow index, and its visitor returns false once the counter reaches that index. The counter starts at counterStart, and the first row lands at counterStart + 1, so the stop point depends on the starting offset. scanfile does the same thing with a capped flag and searchCapRow, and loadlist uses its own cappedRow of 1000. Putting the limit into readPass as a row count, checked before each row is read, makes the visitors return true unconditionally. It also removes the offset arithmetic from every caller.

onMatch still sees the last row that is read, as it did before, because the old check ran after the match test. The callers of forEachNamedRow probably pass lastRow today and need a look. An index L becomes a count of L − counterStart. Under the old check, an index that the counter never reached read the whole file. Under a count, a limit of zero reads nothing. A test should pin down three things: exactly the limit is read, a match on the final allowed row is reported, and no limit reads to the end of the file.